When the command-line tool creates its offscreen Qt application for fonts and painting, Qt prints session notes to stderr, such as a missing runtime folder or window-manager hints. These mean nothing to a command-line user and get mixed into the tool's own messages. Only serious Qt errors should still reach stderr.

Today EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication named "ravelog" and passes "-platform" to select the offscreen platform. Qt's default message handler then writes all of its debug output, warnings and informational notes to stderr. A terminal user sees them alongside the tool's real output and cannot tell which lines matter. I want to install a message handler before the application is created, so its startup chatter is caught. The handler prints only QtCriticalMsg and QtFatalMsg text, encoded with toLocal8Bit and followed by a newline, and drops everything else. That is why I need cstdio for fprintf.

I install it inside the "no instance yet" branch, after the early return. A GUI process that already owns a QCoreApplication keeps its own logging untouched. The handler cannot see whether Qt will abort after a fatal message, so it only prints the text and leaves the rest to Qt. The header comment on EnsureGuiApplication should say that Qt's debug notes and warnings are kept off stderr. A test should check that a command-line run's stderr holds only the program's own messages, and that a critical message still comes through.